When the program runs under a studio session manager, the bank's file should belong to the session. Open Bank and Save Bank As must import and export without moving the bank away from the session's file. New Bank should empty that file, and Quit should only hide the window. Today these commands retarget or end the session's bank.

Right now the header of BackgroundMDI knows nothing about sessions. Open Bank makes the chosen file the bank's file. Save Bank As moves the bank to a new path. New Bank marks an empty, pathless bank as saved. Quit calls QuitProgram. Under a studio session manager, each of these breaks the contract that the session owns the file and ends the program. I'll add enterSession(bankPath), which stores a BankFile in an optional member, m_sessionBank, and inSession() to test it. An optional is better than a separate flag plus path because the commands need the session's title and path to reapply with setBankFile after Open, New and Restore. A Restore keeps the restored mark. Save Bank As calls an exportBank command that does not retarget the bank. Quit calls close().

The session manager also needs to know when the bank was saved or read. So I'll add a bankFileStored signal, emitted from bankFileRead and bankFileWritten. The header needs <optional> and BankFile available.

Tests should check that after enterSession, Open and New leave the title and path on the session's file, and that New leaves the bank unsaved. They should also check that Save As does not move the bank, and that Quit does not end the program.